The tab view controller currently carries the sidebar's controls and state itself: the mode switch, the mini backup progress, the online app button and the space readout. The client windows also hold the Log page's viewer directly. The sidebar should be its own unit, and the log viewer should belong to the Log tab. The window tests need to reach these through their new owners.

Today the tests reach the sidebar's controls straight on TXTabViewController: showSwitchMode, switchModeButton, toggleAppMode, mBackupMode, backupMiniProgressBox, spaceUsedText and onlineAppButton. They reach the log viewer through ClientWindows::logViewController(), which returns a pointer it keeps. ClientWindows describes itself as holding the main window with its sidebar and pages, including the log viewer on the Log page. That coupling is the problem. I am moving the sidebar's controls into their own Sidebar object, which the tab view controller exposes through sidebar(), and ClientWindows gets a sidebar() accessor too. Each page's tab should own what fills it, so the log viewer now hangs off client->logTab.logs. The logViewController accessor goes away.

In this test file, the monitor test should call showSwitchMode and click switchModeButton through tabs.sidebar(). The log period test should take its LogViewController from client->logTab.logs. logoButton and displayLogView stay on the tab controller in the other tests. The assertions stay the same: the monitor still hears kVersionsButton and LastTwoWeeks, and the chosen period is still followed.